The "ULA+ palette" choice is not kept between runs. If a user unchecks it so that ULA+ screens show as their standard colours, the next start forgets that and shows them in their own 64 colours again. The choice should be saved in pxw.ini along with the other settings and restored at startup. It should default to on when the file has no such line. Older files and older readers of the file must keep working.

The settings file holds 35 fixed lines, then lines found by key: "Export Scale=" and the six "Contact Sheet..." lines. applyAddedLine matches each added line by its exact key and hands it to the SettingsTarget. settingsText writes them in a fixed order. Nothing stores whether a ULA+ screen uses its own palette, so the viewer's ownPalette option always starts at its default. Another fixed line would break the fixed layout, so the natural home is a new keyed line after "Contact Sheet Scale=". Old readers skip unknown keys, and a file without the line leaves the default true in SettingsState. I handle it like Export Scale, as a direct call to a new setUlaPlusPalette on the target and not a field folded into the contact sheet. That way it reaches the viewer and refreshes the switches on its own. It is written as 1 or 0. On reading, only exactly 1 means on. Any other value, such as 2, is off, much as Export Scale clamps bad values instead of rejecting them.

Every SettingsTarget has to implement the new method: the foreign-file detector, the main window's applier and the test fakes. SettingsState gets the field, and MainWindow::settingsState fills it from displayOptions().ownPalette. Tests should pin down several things. The exact text ends in "ULA+ Palette=0" for the custom state and "ULA+ Palette=1" by default. The written file grows from 42 to 43 lines. The call comes out before the contact sheet's combined call. The key is matched exactly, so "ULA+ palette=0" is ignored. The choice survives a restart.